The shape-model test file covers only the model parameter records and how each archive level refuses unknown versions. The typed shape models, which pair a concrete geometry such as a circle or segment with a model record, have no tests. Their construction, equality, cloning and factory registration are unchecked. So are the geometry operations that must carry the record through: reversing, decomposing, mapping, sub-shaping, clipping, flattening and building polygon corner arcs. I want tests that pin this behaviour down, so that changes to model wrapping or record propagation cannot silently lose or corrupt a shape's weight and polarity.

Today the file tests `ccShapeModelProps` and the archive error paths, and ends with the check that every level refuses an unknown version by class name. Nothing in it builds a `ccShapeModelTemplate<T>`. The related test files use a shared `model_fixtures.h` for helpers: `model`, `weight`, `circle`, `segment`, `square`, `general`, `recordOf` and the `Shape` handle alias. I'll include that header and open `using namespace fixtures` rather than define local helpers, so the three files build shapes the same way. The factory test needs `<memory>` for `std::unique_ptr`.

The first group covers the type itself. A model is both its shape and a `ccShapeModel`. It should compare equal to the plain circle through `ccShape`, report its record through `modelProps()`, be reachable through a `dynamic_cast` to `ccShapeModel` from a `ccShape*`, and still expose the circle's own API, such as `radius()`. Equality needs care. Comparing two models directly compares only their records, so two different circles with equal weight are equal. Comparing through `ccShape&` compares only geometry, so the same circle with different weights is equal. Both directions go in the test because the two are easy to confuse.

`clone()` must give a distinct object of the same template type, with the record and equal contents. `rawShape` must strip the wrapping, leaving a plain `ccLineSeg` that `cfIsA<ccShapeModel>` rejects. The constructor that takes only props goes through the setter. I'll assert that its `changeCount()` is positive while the shape-plus-props constructor leaves it at zero, since that difference is easy to lose in a refactor. For the factory I'll look up four names through `cc_Instantiator::find`: circle, region tree, wireframe and Hermite spline. Each should produce something castable to `ccShapeModel`. This catches a type whose registration was forgotten.

The geometry operations are where the record can go wrong. `reverse()` keeps the record, while `reversePreservingPolarity()` flips the reversed flag. The two results should be equal as models? No: `*flipped == *r` compares them as shapes at the handle level, so I'll only assert what the types give. I'll also check that the source model's record is unchanged afterwards. `decompose()` of a polygon model should come back as a `ccShapeModelTemplate<ccContourTree>` carrying the weight. A primitive's decompose is already a model and keeps its weight. `mapShape` should keep the record under a rigid map. Under a mirror it should set the reversed flag and yield an ellipse, with `isInsidePolarity` agreeing with the original. The correction exists to keep that sense, so that agreement is the property to pin.

For `subShape` and `clip` the pieces must stay models, with a length of 3 for the sub-shape and 5 after clipping to the box. The `ccClipInfo` filled by the model must match the one from clipping the plain segment, in both `anythingRemoved()` and `cutOffsets()`. That shows the wrapper forwards the clip info rather than leaving it empty. `flatten(false)` on a tree weighted 0.5 over leaves weighted 2 and 4 (the second nested one level deeper) should give leaf weights of 1 and 2, and the flattened root should carry the default record.

The last case is the negative corner arc of a polygon model. `negCornerArc_` is probably not public, so I'll reach it through a local `Probe` struct that derives from `ccShapeModelTemplate<ccGenPoly>` and inherits its constructors. The arc it returns should carry weight zero with the other fields at their defaults: not reversed, not ignored, magnitude 1 (probably the constructor's argument order). Its geometry should equal the input arc. A polygon weighted 5 gives a wrong result if the corner arc inherits that weight, so asserting zero is the point of the test.